When a ping thread stores a new latency on a location, the change signal is emitted from that ping thread. QML bindings and directly connected receivers then run off the GUI thread. The announcement should reach receivers in the location's own thread, always with the latest value.

Today setPingMs exchanges the atomic m_pingMs and emits pingMsChanged right away whenever the value really changes, whatever thread it is in. The exchange keeps compare-and-store as one step, so only real changes are announced. But the emit runs in the caller's thread. For a ping thread, that means QML bindings and DirectConnection receivers, which belong to the GUI thread, run in the wrong place. I keep the exchange. If the current thread is the item's thread(), I emit at once as before. Otherwise I queue a lambda on the item with Qt::QueuedConnection. The lambda reads pingMs() when it runs instead of capturing the stored value, so a later store made in the item's thread is never overtaken by a stale queued announcement. This needs QThread included.

A test should cover two cases. First, store the same value twice from a plain std::thread. It should produce exactly one announcement, delivered in location.thread() and waited for with QTRY. Second, a store made in the item's own thread should be announced synchronously in that thread.